The encrypted-folder tests wait for asynchronous things (the remote becoming available, pushes landing, log lines appearing, files being sealed or removed) using Qt's try-and-wait macros, but the tests themselves run under Google Test. When one of those waits times out, the failure is probably reported to QtTest rather than gtest. The test may then stop quietly and count as passed. I want these waits to keep retrying while the event loop runs. A timeout should show up as an ordinary gtest failure, with a readable message, and should end the test, so real regressions in sync and sealing can't slip through.

Today every wait in these tests is a QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. The tests are gtest TEST bodies that use ASSERT_TRUE and EXPECT_EQ next to those waits. The QTRY macros spin the Qt event loop, which the tests need, because FolderRemote, the key-value store and the log capture all do their work through queued events. On timeout, though, they route the failure through QtTest's own reporting and then return from the function. No QtTest test function is running here, so gtest probably never records that failure. A stuck push or a missing log line could make the test return early and still count as green. That is worse than a loud failure.

The fix is a small header, Eventually.h, that gtest-based tests can share. It holds ASSERT_EVENTUALLY for a condition, ASSERT_EVENTUALLY_EQ for a comparison and ASSERT_EVENTUALLY_WITHIN for a condition with a caller-given timeout. Each one re-evaluates its expression in a loop and processes Qt events between tries, the way the QTRY macros do. If time runs out, it raises a fatal gtest failure that shows the expression text, and for the EQ form both values. I'm making them fatal assertions, not EXPECT-style, on purpose. In every call site the following lines depend on the awaited state: they index `b.refusals.front()`, read the sealed file of a note just pushed, or expect `a.pushed.size()` to stay put. Going on after a timeout would only pile up confusing follow-on failures.

I could instead write a one-off polling loop in each test or wrap the QTRY macros, but neither gets the failure into gtest cleanly, and the loops would be copied five times. A shared header keeps the call sites as short as they are now. Other test files with the same problem can probably switch over later too.

There are some edge cases. The fatal form returns from the enclosing function, so it only works directly in TEST bodies or void helpers. All the current call sites are in TEST bodies, including the inner scopes that build and drop a Machine before the next one is made. The EQ form will compare QStringList values, as in the `a.notes()` check, so gtest needs a way to print those. I still need to check whether the project already has PrintTo overloads for Qt types, or the header should supply them. The WITHIN form has to honour `patience` exactly as QTRY_VERIFY_WITH_TIMEOUT did, and the plain forms should keep a default close to what the Qt macros used, so timing-sensitive tests don't turn flaky. The loop must also evaluate the expression one final time after the deadline, so a condition that became true during the last event pass still passes.

Some things stay as they are. QTest::qWait(100) in the refusal test is only a pause and not an assertion, and nothing in it needs to report through gtest. The Machine helpers such as `pulls` return bools that are already checked with ASSERT_TRUE and EXPECT_TRUE. Any QTRY usage inside those helpers or other test files still needs a look.

To pin this down, I'd like a tiny test of the header itself. It checks that a condition which flips true after a queued timer passes, and that a condition which never becomes true produces a fatal gtest failure, using EXPECT_FATAL_FAILURE. Then a broken wait can never read as a pass again.